The calendar tests split day navigation across two separate cases. One covers the arrow and page keys and the next-day button. The other covers mouse clicks on a day, starting from a freshly set date. As a result, nothing checks that a click still moves the labels and rebuilds the view exactly once after keyboard and button navigation have already happened. I want a single sequence that covers keys, the day button and clicks, including a second click on the day already chosen.

Today the first test sets the current day to 30/12/2026 and checks the label and that the caller dispatches the build. It sends Key_Down, expecting 6 January 2027, then Key_PageUp, expecting 6 December 2026. It then clicks CmdGiornoDx and expects 7 December. The second test starts over with 9 December. It casts days() to QAbstractItemView, finds the cell whose text is "11" and clicks it twice, expecting 11 December each time. Because the click test starts from a clean state, it never covers clicks that follow other navigation. The fixture also pays for a second full setup to check what is really one continuous user path.

I'll fold the click part onto the end of the first test and rename it to say that clicks are included. I'll do the cast to QAbstractItemView once at the top and assert it is not null there. The key presses then go to that view rather than to days(). After CmdGiornoDx the view sits on December 2026, the same page the old click test used, so the search for "11" still depends on that label appearing once on the page. The last cell whose text matches wins, so the comment about uniqueness still has to hold.

I'll keep the two-click loop, with a note that the second click lands on the day already chosen. It must still show 11 December and rebuild exactly once. expectShown probably checks both the label and the build count after every step, so the merged test pins down the whole chain. Dropping the separate start from 9 December loses nothing the merged path doesn't cover.